Playback keeps the loaded module data and the running playback state in one record, so scanning a song for its end needs a whole player state and relies on a comment's promise not to change it. The song scan should instead take only the loaded song and scan from its start.

Today ScanSong takes a const PlayerState&, and its comment says it scans the song as loaded and writes nothing into the module. The WritesNothingIntoTheModule test guards that promise by comparing speed, samplesPerTick, pendingOrder and a sample's finetune before and after a scan. The cause is that one record holds both the loaded song and the playback state. Once the song and its play are separate records, ScanSong can take a const Song& and keep its default of one pass. It then scans from the song's start without needing a caller's state, and the type itself ensures that the scan cannot change the song. I switch the include to the song records header and shorten the comment to match.

Inside the scan, the flow helpers (LoopSets::IdOf, Fits, Insert, PlainBit, StepRow) work on a Play. Song data is read through flow.song, for example songLength. Callers change with the header:
- The C API's OnePassSeconds passes the song.
- Load resets the play only when the load succeeds.
- SongPass is built on the play.
- LoadedModule holds a Song.
- The test helper named Song is renamed to SteppedSong so it does not clash with the new type.

The flow test should still pin capped, rowStarts, endOrder and endRow for each case. Its later checks still read song->state.orderIndex and song->state.row, so they need a look. The write-nothing test becomes moot because the type now enforces it.